Edits that make several steps of insertions at once, such as an array making its copies, cannot be done in one pass while each step stays its own undoable entry in the journal. Each step should record and undo exactly as it would if made alone after the ones before it.

Today a ChangeStep's insert records its actions and then applies the insertions to the LineList in one call. The Splices side has an apply that takes a shift callback to map gathered positions to where they stand now. So a caller with several steps has to apply each one separately and translate positions between steps, which costs one pass per step. What I want is this: gather every step's insertions against the original lines, write one journal step per insertion step, and splice the LineList once. To get there I split the recording out of insert into a private recordInsertions and add a friend free function, InsertSteps, that drives it.

For each step I sort its places and shift each one by the lines earlier steps put at or before it. The shift uses at-or-before so that a later step lands after what earlier steps put at the same place. A test should check three things: the combined result equals the steps applied one after another with hand-shifted positions, each recorded action's start and len match, and undoing step by step gives the same lines every time.